A path containing a control character, such as a line feed, can break the progress line into pieces or forge extra lines. For example, a file named "x\n 1.000 files linked" would do this. The progress output should always stay one line, with such characters shown as '?'. The fuzz check for the progress line must expect this.

The fuzz harness builds the line it expects as "copy " or "link ", then the raw path and a line feed. When that fits within PROGRESS_MAX_CHARS characters, it asserts that the printed line equals it exactly. The message writer is changing to show any value character below 0x20, or 0x7F, as '?'. The format's own line feeds stay as they are. Once that happens, a path holding a control byte would no longer match the raw expectation, so the oracle has to apply the same rule.

I'll copy the path and replace each byte below 0x20 or equal to 0x7F with '?'. I compare as unsigned char so that UTF-8 continuation bytes are left alone. Only the path is rewritten, not the trailing "\n". The header comment should also say the line is never broken. The truncated branch, where the line exceeds the limit, probably also compares against the raw path. It still needs a look to confirm it uses the shown text.